Writing a sheet to a workbook loses or mangles certain texts. U+FFFE, U+FFFF and a lone half of a surrogate pair go out as they stand, so the file holds characters XML cannot carry. A text such as "_x0041" followed by a control character, U+FFFF or a carriage return reads back with its head turned into "A", because the "_" is left bare. Every text should reopen exactly as typed, and a lone surrogate, which is no character, should reopen as U+FFFD. Ordinary texts, emoji and characters XML merely discourages should still be written as plain UTF-8.

Today EscapeLiteralEscapes only protects a "_" that begins "_x", four characters and then a "_". The four characters are checked with QStringView::toUInt in base 16. AppendText then works on the UTF-8 bytes and writes the control characters, and a carriage return, as "_xHHHH_". That leaves two gaps. Escaping happens byte by byte after conversion to UTF-8, so U+FFFE, U+FFFF and lone surrogates are never seen as characters and are never escaped. The literal-escape check also looks only at whether position six holds a "_". When that position holds a character that is itself about to become "_x0001_" or "_xFFFF_", the text's own "_x0041" runs into that escape's "_" and reads back as an escape. toUInt may also accept things that are not four plain hex digits, such as a blank, a sign or a "0x" prefix, so texts like "_x 41A_" are probably escaped when they need not be.

I want a single pass over the QString: EscapeForSheet. It decides for each UTF-16 unit whether it is written as an escape, leaning on the shared excel::IsWrittenAsEscape and excel::IsEscapeHeadAt so that the writer and the reader agree on what an escape is. A "_" gets "_x005F_" only when it heads "_x" plus four hex digits and is followed by "_" or by a character that will itself be escaped. Surrogates count as a pair only in the right order, high then low. Low-then-high is two lone halves and gets two escapes. AppendText then does nothing but entity escaping, and the control-character branch is dropped there. Most texts need nothing, so a first scan returns the string untouched when no unit needs escaping.

The edge cases to pin are these. A lone surrogate at the start, at the end, and in reversed order. A real pair such as U+1F600, and U+FDD0 and U+FFFD, all written as raw UTF-8. Literal escapes nested or written in lowercase. The near-misses: wrong digit counts, "_X", a missing closing "_", a "0x" inside. A head followed by \x01, U+FFFF or \r, which needs escaping, against one followed by a tab, which does not. "S_0001234" must stay as it is.

The sheet-text tests check the exact bytes written. A round-trip test through WriteExcelSheet and ReadExcelFirstSheet checks that these texts come back identical, and that "\uD800a\uDC00" comes back as "\uFFFDa\uFFFD". The reading side probably still needs a look to confirm it maps escaped lone surrogates to U+FFFD.